The lineup assistant allocates memory it does not need. The per-cell ratings buffer is always allocated, with at least one element, even when there are no cells to rate. The list of field players for man-marking is built even when there is no valid opponent and no marking will happen. The vectors for the eleven and for defenders and strikers grow one push at a time and may reallocate. I want each of these to allocate nothing when nothing is needed, and at most once otherwise. The lineup result must not change.

In Assi_Mannschaftsaufstellung the cell-rating buffer zellwerte is created with a size of std::max of kader.size() times gelesene and 1. So an empty squad, or no cells read, still costs a heap allocation of one int32_t that nothing uses. The comments say the buffer is read only inside the rater's window, where every cell of the formations is written. If the product is zero, that window should have no rows to read. I'll compute the product once and hold a nullptr when it is zero. I still need to check that no path indexes zellwerte in that case. Otherwise the one-element buffer was hiding an out-of-bounds read and the nullptr would expose it.

At the end of the same function, the loop over kader does two jobs. It clears flag 316 for players who are not in the eleven and for the goalkeeper, and it collects the field players into elf for manndecker_setzen. The collection only matters when the opponent check passes. I'll compute that condition once as a bool. Collecting into elf and calling manndecker_setzen will depend on it, and the link clearing will not. The clearing has to keep running for every candidate whatever the opponent, so the bool must only guard the push_back and not the first branch. When marking applies, elf gets a reserve of FELDSPIELER.

elf_feldspieler gathers players flagged TS_STARTELF with a valid cell, which can include the goalkeeper. So the reserve there is FELDSPIELER plus one. In manndecker_setzen, verteidiger and stuermer are subsets of eigene and fremde, so reserving those sizes is an upper bound and avoids regrowth. Reserving only changes capacity, so order and contents stay the same.

A test should run the assistant with and without a valid opponent (negative, out of range, equal to team). It should check that flag 316 is cleared for non-eleven and goalkeeper links either way, and that markers are only set when the opponent is valid. A run with an empty squad or zero gelesene should finish without reading zellwerte. Lineups for normal inputs should match those from before the change.